The test suites still use cryptic legacy class names such as TSettings and TDtMd, and include headers from outdated paths like dict/tdtmd.h and entry/keywordedit.h. The code has been moved to descriptive names and a clearer layout, so the tests must follow to keep building and staying readable.

This REACTION store fixture includes dict/tdtmd.h and entry/keywordedit.h. It builds a TSettings from TSettings::Defaults and a TDtMd bound to it, then opens kStore in SetUp. The project is renaming the abbreviated T-prefixed types to readable ones: TSettings becomes Settings, and TDtMd becomes DictionaryData in dict/dictionarydata.h. Keyword editing moves from entry/ into edit/. Until this file follows, it will not compile against the renamed sources. I am choosing a straight rename with no compatibility typedefs. Aliases would keep the old names alive and hide places that were missed.

The fixture stays the same apart from the names. The member order matters: m_settings is declared before m_md, which is built from it, and that order stays. The other store, composer and screenshot tests need the same update, along with the CMake source lists, and I still need to check those. The existing tests pin the behaviour: the store must still open and the REACTION round-trips must still pass unchanged.